The date window guards its calibrator exchanges unevenly. A meter-clock read is flagged, but setting the clock is not, so one exchange can overlap another from the same window. The read-back after an accepted set also passes through the same entry checks. Each window that does this should follow one shared rule so that only one exchange runs at a time.

Today FormDate overrides changeEvent and calls readOnActivation. It keeps a private m_reading flag that is set only around the "T" exchange in Command_ReadMeterTime_Click, and Form_Activate checks that flag. setMeterClock checks only refuseWhileExchanging and never m_reading. After an accepted SYSTEM:SETDATE it calls Command_ReadMeterTime_Click, which runs the start checks again while its own WindowBusy is still alive, so the read-back is probably refused or nested. Form_CalHistory repeats the same pattern with its own m_updating flag.

I will move the running state into a per-window operation that is shared across forms, and the buttons will be registered with it. I will pull the read body out into readMeterClock(IDVM&, const WindowBusy&) so that setMeterClock reuses its own operation for the read-back and does not start a new one. The header drops changeEvent and m_reading and forward-declares IDVM and WindowBusy. Tests should check that a click or an activation during an exchange starts nothing, that the read-back follows an accepted set, and that an unload mid-read leaves the labels untouched.